When a transient dialog is open and the main window moves or is resized, the dialog stays where it was. This is worst at startup: a dialog shown before the window manager has placed the window ends up centred over the window's old position, far from where the window finally sits. Open dialogs should follow the window and stay centred over it.

Today TransientDialogs only reacts to a dialog's own Show event. At that moment it calls placeOver to make the dialog transient for the owner's window and centre it. After that nothing watches the owner, so a later move or resize of the window leaves the dialog behind. That happens, for example, when the window manager places the window after a dialog was already opened at startup. To fix this I'll install the same event filter on m_owner->window() in the constructor. I'll also keep the added dialogs in a list of QPointer so deleted dialogs become null, and I'll skip duplicates because add may be called twice for the same dialog. On a Move or Resize of the owner's window, the filter re-runs placeOver for each dialog that still exists and is visible.

Because the filter now sees the owner window's events too, the Show branch must exclude that window. Otherwise showing the main window would try to place it over itself. If m_owner is gone, the filter just passes events through. The header comment needs to describe the following behaviour. A test should show a dialog, move or resize the owner, and check that the dialog is centred over it again. Hidden dialogs should stay where they are.